When the margins place the first magnet beyond the page's left or top edge, its photo is laid from the page's edge and reaches past its own magnet into the cell beside it. If that neighbouring magnet is empty, for instance because its photo file is missing, the saved page shows white where the first photo's overhang should be. A page should come out as if it had been made on a canvas white all over, so those layouts need to keep the photo's overhang, and pages must stay identical whatever canvas memory was held.

Today every canvas is whitened only around its magnets: `MakeAndLay` calls `WhitenAroundMagnets` on a fresh canvas before other workers can see it. `PastePrepared` then whitens whatever part of a photo's magnet the photo does not cover, and `SavePage` goes over the slots that were never laid and deals with each empty magnet's area. That works as long as each photo stays within its own magnet. When the first magnet's origin from `MagnetOrigin(config, geometry, 0, 0)` has a negative x or y, the photo is laid from the page's edge and runs past the magnet into its neighbour. The empty neighbour's area then gets whitened, probably in `SavePage`'s loop over unlaid slots, and that erases the overhang. So the result no longer matches a canvas that is white all over.

I could try to make the magnet-only whitening aware of overhangs by clipping each whitened rectangle against the photos already laid. That would mean ordering and tracking photos across workers, and it is fragile. The simpler route is to decide once, in the `RunState` constructor, whether this layout is safe for magnet-only whitening, and store that in a `whitenAroundMagnets` flag. The flag is true only when the first magnet's x and y are both at least zero. When it is false, `MakeAndLay` whitens the whole canvas with `WhitenRect`, `Lay` tells `PastePrepared` not to whiten the uncovered magnet, and `SavePage` skips its unlaid-slot loop. On a fully white canvas none of that whitening is needed, and all of it could wipe the overhang. Whitening the whole canvas costs a little more, but only for these unusual layouts.

I am only checking the first magnet, on the assumption that it is the one furthest left and up. That is probably true, but it is worth confirming in `MagnetOrigin`. Negative right and bottom margins leave the first origin at zero or more, so those layouts keep the present path. `PastePrepared` gains a `whitenMagnet` parameter that defaults to true, so its other callers behave as before. `Lay` needs the run state passed in, which means its three call sites change.

For testing, the existing case with margins beyond all four edges should be split. One case keeps right and bottom overhangs only. A new case uses a single row of two magnets with negative left and top margins, three photos, and the second photo missing. The test checks that the pages still match across the canvas-memory variants, and that a chosen point on the first page inside the empty neighbour is blue, meaning the first photo's overhang survived.